Edit > Copy decides which grid to read from `AppState::copyTarget`, which is a plain int, and the edit commands key their page grids by a plain int page index. Nothing ties these numbers to the grids or tabs they stand for. A wrong or mixed-up number compiles without complaint, and the "is this an analysis grid" check depends on the constants being consecutive. I want the copy target and the page to be real types, so that a page can't be passed where a copy target is expected, and so that adding or reordering grids can't quietly break Copy.

Today `EditCommands` stores page grids in a `std::map<int, EditableGrid*>` and gets the shown page from a `std::function<int()>`. The header comment says the int is "an index of MainPage". The statistics pages installer casts `MainPage` with `static_cast<int>` before calling `joinPageGrid`. Copy targets are the `copy_target::k*` ints, and `copy_target::IsAnalysis` is a range check from `kPoAnalys` to `kAnAnalys`. That check only holds while the four analysis constants stay contiguous. `gridNamed` compares ints, and a page index and a copy target are indistinguishable to the compiler.

My plan is to make copy targets a scoped `enum class CopyTarget` in the same header. Its enumerators keep the old names without the `k` prefix, with `None` first so a value-initialised target still means nothing is selected. `IsAnalysis` becomes a switch-based `IsAnalysisGrid` that lists the four analysis targets explicitly, so it no longer depends on ordering. `AppState::copyTarget` becomes `CopyTarget`, defaulting to `CopyTarget::None`. `AppState` then includes the copy-target header itself, so this source file no longer needs its own include. `EditCommands` switches to `MainPage` for pages: the map key, `setShownPage`, `setPageGrid` and `joinPageGrid`. The header includes `widgets/main_page.hpp`, and the installer drops its cast. I'm not keeping `int` with better-named constants because that still lets the two kinds of number mix. A strong enum catches that at compile time, and `std::map` works with an enum class key because `operator<` is defined for scoped enums.

Several other places have to follow. `EditableGrid::copyTarget()` and the grid constructors (`AnalysisWindow`, `StatPageWidget`, and the data and transform pages) must take and return `CopyTarget`, and whoever calls `setShownPage` must hand back a `MainPage`. I still need to check every remaining user of `copy_target::` and every int comparison against `copyTarget`, including any place that serialises or logs it, because an enum class won't implicitly convert. The places that reset the target are DeselectAll, focus loss and `clearAllSelections`. Each of them must assign `CopyTarget::None`, and the header comment that says "copyTarget to 0" needs rewording.

Behaviour should not change, so the existing tests mostly need their expectations retyped to compare against `CopyTarget::DataProc`, `CopyTarget::None` and `CopyTarget::EnAnalys`. Worth pinning down: a header click names the data grid and Copy then reads it, a tab change clears the target to `None`, and Ctrl+A then Ctrl+C in an analysis window copies only the single column with `copyTarget` equal to `EnAnalys`. That last case exercises `IsAnalysisGrid` through `CopyClick`. A small compile-time check that `IsAnalysisGrid` is true for exactly the four analysis targets would also be cheap.